Sources whose loginCheckJs checks each response cannot run here today. Such a script gets a `result` response that it may hand back as its value. It wants to re-log in and ask for the page again with `java.getStrResponse()`, after changing the request's headers through `java.getHeaderMap()`. It also reads the source's headers through `source.getHeaderMap()` and merges maps with `putAll`. These calls are missing or incomplete in the Java-like prelude, so such sources fail. They should work as they do in Legado.

The prelude builds Java-like maps with javaMap, which has size, isEmpty and remove but no putAll. The `response` maker builds the objects that java.ajax and friends return, and nothing outside the prelude can reach it. S has getLoginHeaderMap and getLoginInfoMap, but there is no source.getHeaderMap, and J has no getHeaderMap. A loginCheckJs needs all of these. The native side is getting responseObject, which turns a ResponseCheck into a script value by calling the kept maker. So the prelude must hand `response` over through B.keepResponseMaker instead of the native side rebuilding its own response shape. It must also mark each response with a non-enumerable `__javaResponse`, so that a response a script returns as its value can be read as its body.

S.getHeaderMap parses the JSON from B.sourceHeaders, coerces withLogin to a boolean, and wraps the result in javaMap. J.getHeaderMap has two modes. If `this.__requestHeaders` is set, which is probably the case only on the `java` given to a loginCheckJs, it builds the map from those name/value pairs once and caches it as an own `__headers` property. It returns the same map on later calls, so the script's edits persist, and takeHeaderMap on the native side can send them with the repeat. Otherwise it falls back to the source's headers with the login included. I check hasOwnProperty so that a `__headers` on some prototype is never taken as this call's map. putAll tolerates a null argument.

Tests should cover these cases: a loginCheckJs adds a header and the repeated request carries it; calling getHeaderMap twice gives the same object; returning `result` yields the body; putAll(null) does nothing.